Locking a draw target on the D3D11 backend, when the rectangle crosses several texture tiles, gathers the pixels its own way. It walks the graph's draw pieces and clips and copies rows by hand. The D3D9 backend does the same job by walking the original image's tiles, using helpers it keeps to itself. The two can drift apart in how they place the rectangle and decide it is fully covered. I want both backends to find tile parts and copy rows the same way, so a spanning lock returns the same image and fails in the same cases on either backend.

Today the D3D11 `lockSpanning` checks the rectangle against `g->area` and then loops over `g->pieces`. For each piece with a tile it clips the rectangle to the piece and maps the result into texture space using `tileX`/`tileY`. It reads that part back through `Graphics_D3D11_ReadbackTexture`, takes the pixel format from the first part, and memcpys rows into a `w*h` buffer. It adds up the covered area and fails if the total is not exactly `w*h` or if a later part has a different bytes-per-pixel. The D3D9 backend already does the same gathering from the other direction. Its local `forEachTilePart` walks the original image's tiles through `ForEachUploadTile`, with the rectangle moved by the graph's place in its original. It hands back each part in tile coordinates plus the part's offset inside the rectangle. A local `copyPitchedRows` does the row copies. So the same idea lives in two shapes, and only the D3D9 one is built on the shared tile-walking code.

I move that D3D9 helper and the row copier into the shared tile header, next to `ForEachUploadTile`, and have both backends call it. The one thing that differs between the backends is the rectangle type: D3D9 wants a `RECT`, D3D11 wants an `ImageRect`. I make the rectangle type a template parameter. Both types are built as {left, top, right, bottom}, and the old D3D11 code already built `ImageRect` in that order, so aggregate construction works for both. I also widen the coverage counter to `long long` in the shared version. The D3D9 copy used `long`, which is 32 bits on Windows, while the D3D11 code already used `long long`.

For D3D11, the rectangle I pass in is `r` moved by `g->area.x`/`g->area.y`. That matches how `tileHolding` and `copyTileByTile` in the neighbouring file treat graph coordinates, and those are being switched to shared tile helpers too. The callback reads back the part it is given. On the first part it sets the format and sizes the buffer. It then copies `part.right - part.left` columns and `part.bottom - part.top` rows at `dy*w + dx`, with a destination pitch of `w*bytes`. It returns whether the format matched.

The edge cases mostly keep their old behaviour. The staging texture is unmapped and released before the callback returns, even when the format does not match, so a mismatch does not leak it. A failed readback returns false before anything is mapped. If the first part reports zero bytes per pixel, `same` is false and the lock fails, as before. A rectangle the tiles do not fully cover still yields -1, now through the shared coverage check. The old explicit skip of pieces with a null tile goes away, and I need to confirm that `ForEachUploadTile` never hands out a part without a tile.

The D3D11 file no longer needs `<algorithm>` or `<cstring>` for this function. The header now pulls in `<cstring>` and `<cstdint>` for the row copier. I should build to confirm nothing else in the file relied on those includes. In the D3D9 file every call to the old local helpers, including the write-back loop in `unlockSpanning`, has to switch to the shared names with `RECT` as the type argument.

Tests should lock a rectangle that crosses tile boundaries in both directions on a graph placed at a nonzero offset within its original, and compare the pixels against a single-texture reference. They should also cover a rectangle just inside the graph edge and one that steps outside, which must return -1. A tile whose format differs should make the lock fail with nothing left mapped. Running the same cases on D3D9 should show its spanning lock and write-back behave as before.